The SQL for the products and bill-of-materials tables of a production book (proizvodi and sastojci) is written out in several places: the work-order code that lists products and reads a product's components, and the test helper that seeds a product with its components. Reads and writes of these tables should go through one shared place. Then the schema knowledge and value conversion live once, and test setup and production code cannot drift apart.

Right now ProductionBooks::addProduct opens the production book and inserts into proizvodi with sifra taken from the first three characters of naziv, an empty barkod and unit 'kom'. It then inserts each sastojci row, turning the parsed perUnit and price into doubles through toDouble(). The work-order code keeps its own Product struct and its own queries for the same tables. I am moving product access into a shared module with its own Product and Component types. The work-order side then uses its all and components functions, and the helper only assembles a Product and a list of ::Component lines and calls the shared insert.

The helper has its own nested Component, so the shared type needs the global :: qualifier. Amounts now pass as parsed Figure values (value()) instead of doubles, which probably keeps the stored decimals exact, though I still need to check how the insert binds them. The component id is 0 because it is not assigned yet. Before, a component's book came from m_bookIds.at(c.book), and it still does. A test should pin down that a seeded product round-trips through the shared reader with the same article, book, quantity and price, and that sifra, barkod and jedmjere keep their old values.